The private-folder code and the log-opening code each carry their own identical copy of a small helper. It opens a name relative to a folder fd, always adds close-on-exec, passes mode 0600, and retries on EINTR. Two copies of the same open rule can drift apart, and a fix to one may miss the other. I want both places to share a single definition of this open-in-folder behaviour, with no change in what either caller does. The long `keptIfPrivate` calls in `openPrivateFolder` and `openPrivateFolderIn` could also be wrapped more readably while I am there.

Right now this file defines `openAt` in its anonymous namespace. It loops on `openat(folder, name, flags | O_CLOEXEC, 0600)` while the result is negative and errno is EINTR. `folderIn` uses it twice: once for the first O_PATH lookup and once to reopen a folder it has just made. `openPrivateFolderIn` uses it for the non-making path. The log-opening file has a word-for-word copy that `openLogIn` uses for its create, exclusive-create and plain opens.

I'll move the helper into a shared platform header, `platform/open_in_folder.h`, under the clearer name `openInFolder`, and delete both local copies. Keeping them and adding comments wouldn't stop drift, and a general wrapper in path_text.h would mix filesystem calls into text handling. The shared version has to keep the exact same behaviour. O_CLOEXEC must still be added by the helper, because callers such as `folderIn` pass only O_PATH/O_DIRECTORY/O_NOFOLLOW and rely on it. Mode 0600 must stay, because `openLogIn` creates files with O_CREAT and O_EXCL and expects that mode. The EINTR retry has to stay, and errno has to come back untouched so that `folderIn` can still tell ENOENT apart and `openLogIn` can still tell EEXIST and ENOENT apart. The bare `::open` in `openPrivateFolder` isn't relative to a folder, so it stays as it is. I'm only rewrapping that line.

The new header and its definition need to exist and be built into whatever target links these files. A test should check that an fd returned through `folderIn` or `openLogIn` has FD_CLOEXEC set. It should check that a newly created log has mode 0600 under a permissive umask. It should also check that a missing name still reports ENOENT, so that folder creation still happens.